When the program starts an external editor on Wayland, the editor's window often does not come to the front. It stays behind, or the compositor only flags it as wanting attention. On X11 the editor already gets a startup id carrying the time of the user's click, so it can raise itself. On Wayland it gets nothing, because the current comment says Qt 6.4 offers no public call for an xdg-activation token. Editors launched on Wayland should be handed a fresh activation token tied to the user's last click or key press, so they can come forward the same way they do on X11.

Today `toolEnvironment` copies the system environment and strips `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID`, because any token we were started with is already spent. Only when the platform is `xcb` and `lastInput().time` is non-zero does it add a fresh `DESKTOP_STARTUP_ID` built from that input time. On Wayland the child gets no activation hint at all. The cause is simply that Qt 6.4 exposes no public API for xdg-activation, so I have to talk to the compositor myself.

Qt's platform native interface does hand out the raw pieces. `nativeResourceForIntegration` gives "wl_display", "wl_seat" and "serial", which is the serial of the last input event. `nativeResourceForWindow("surface", ...)` gives the focused window's surface. I'll put these into a request struct, along with the app id from `desktopFileName()`, and pass them to a separate helper in `ActivationToken.h` that binds `xdg_activation_v1` and returns an optional token string. Keeping the protocol code in its own unit keeps this launch code small. That unit is new and will need the generated protocol bindings and the build changes to link them. I also need `QWindow` and the private `qpa/qplatformnativeinterface.h` header, so the build must pull in the GUI private module. The serial comes back packed in a pointer, so it is cast through `quintptr` down to `uint32_t`.

Edge cases: I only ask when `platformName()` starts with "wayland", since the Wayland platform name can carry a suffix. If there is no focus window, or it has no `handle()`, the surface stays null, and the helper should still ask without one. If the compositor refuses or doesn't support the protocol, we get `nullopt` and set nothing, as before. The X11 branch stays as it is. A test should check that with a token the child's environment carries exactly that `XDG_ACTIVATION_TOKEN`, that an inherited token is never passed on, and that without Wayland the variable is absent.